When a PPTP tunnel comes up, the system resolver is left as it was. DNS queries keep going to the local network's resolver instead of through the tunnel. The OpenVPN path already handles the resolver, but PPTP does not. The "DNS address" setting is also ignored for PPTP.

I want a PPTP session to resolve names through the tunnel. It should use the address in the "DNS address" setting when that holds a valid IPv4 address, and otherwise the DNS servers the peer offers. When the session ends, the resolver state from before it should come back.

For PPTP, setupPptp writes two root-run hooks from resource templates through writeHookCopy. The up hook gets the interface and the server. The down hook gets the interface, the gateway and the server. writeHookCopy picks a two-argument or a three-argument QString::arg depending on how many values it is given. It then swaps in the quoted path of the connecting marker. dialPptp starts pon with logfile and a disconnect command, and nothing there asks pppd for the peer's DNS servers. So the ip-up hook has no DNS information to act on, and nothing changes the resolver.

The resolver handling probably already lives in TunnelDns, which writes a resolver script to the run directory. The OpenVPN path presumably uses it. I want the PPTP up hook to call that same script rather than carry its own resolv.conf logic. That keeps the save, write and restore of the resolver in one place. ConnectionManager's restoreResolver then covers PPTP too, and I am changing it to report NoPassword, Failed or Done so that a failed restore reaches the user.

Adding "usepeerdns" to the pon arguments makes pppd fetch the peer's servers and export USEPEERDNS, DNS1 and DNS2 to ip-up. The "DNS address" setting goes to the up hook as a third placeholder. Before it goes in I check it with InputCheck::isIPv4Text and clear it if it is not plain IPv4. Only a bare address or an empty string reaches a root-run hook, and the script checks it again. An empty value means the script falls back to the peer's servers.

Both hooks now take three values, so writeHookCopy can always call the three-argument arg and drop the size branch. All placeholders are still filled in one pass, so a value that looks like %1 is not read again. The script's path needs a token like the connecting marker's. I add a __DNS_SCRIPT__ token and replace it with the shell-quoted TunnelDns::scriptPath(). The hook must find the script in place, so setupPptp writes it with TunnelDns::writeScript before the hooks. If that fails, set-up returns Failed and logs a warning, because an up hook pointing at a missing script would leave DNS broken.

Other work follows from this. The pptp-up hook template in the resources has to take %3 and call the script with the ppp-up mode and the setting. It also still needs a look whether the down hook or a later restore puts the resolver back for PPTP. The include of system/tunneldns.h goes into this file.

For tests, the golden hook files should pin down the quoted script path and the empty DNS argument when no setting is stored. A namespace test should run the script the way ip-up does. That means PPP_IFACE, USEPEERDNS=1, peer DNS1 and DNS2, and the setting as argument. It should check that the resolver uses the setting when one is given and the peer's servers otherwise. It should also check that the earlier state comes back afterwards, with queries going over UDP and TCP to the expected server.